The data test that checks picture sizes expects both header pictures, kpfej1.pix and kpfej2.pix, to be 260×44. They are actually 176×40 and 132×40 and differ in width, so the test rejects correct data. The expectations should match the real dimensions.

The test walks a table of picture entries. Each entry has a name, width, height and alpha flag. It loads each one with PxLoadPixP, asserts the result is not null, and then probably compares the loaded pixelmap's dimensions against the table. Both kpfej entries currently share one size, 260 by 44, with alpha set. That was probably copied from one entry to the other rather than read from the files. The two headers are really 176 by 40 and 132 by 40. So the size checks fail even though the loader is correct.

The right fix is in the test's expectations, not the loader or the assets. The loader already handles the other pictures in the same table. Padding the headers to a common size would change what the game draws. I keep the alpha flag true for both and touch no other entries. The test should pin each header's exact width and height separately, so a later mix-up between the two files is caught. Loading must still return a non-null map.